The coil calculator today can only begin from its own start-over prompts, so the layout program cannot open it for one branch of a design. It should be able to do so with that branch's inductance, frequency, gauge, and optionally a form diameter and pitch fractions. It should also hand back a one-line part description of the result, and let the user quit the layout copy without keeping the design.

Right now a CoilCalculator's state is filled by the start-over prompts, and the only way out is the exit command, which sets exitRequested. To start from a branch, I reset state to a fresh CoilState and copy in the required inductance, wire and frequency through setWire and setFrequency, so derived values such as closewound come out right. A form diameter of zero or less means the calculator picks the diameter. Pitch fractions count only when both are positive, and then they scale closewound. Otherwise the default range stays. I also clear paintSuppressed and both exit flags, so the window can be reused. For quitting, I give the calculator its own command that sets exitRequested and a new quitRequested, rather than overloading exit. That way the window can tell "keep the design" apart from "leave without keeping".

The part description is a fixed-format string. It starts with the outside diameter (form plus two wire diameters), then length, turns, gauge, form diameter, drill note and Qu. Qu is forced to 0 when the figures are invalid, when resonance is below the operating frequency, or when it is not finite, which is why I need cmath. The test should pin down the parsed width and length, the exact tail text with the gauge and form diameter, autoDiameter for both setups and defaultPitch for the first. It should check pitchHigh against 0.6 times closewound, and that quit sets both flags and returns false.